On the wait form, a teacher can be dragged out of the teacher drop-down toward the wait grid. If the user drops that teacher back onto the drop-down itself, nothing happens: the drop is not accepted. A drop on the drop-down should be accepted and should open its list, so the user can pick a teacher again without an extra click.

Right now `WaitForm::eventFilter` handles key presses and a `MouseMove` on `m_teacherCombo`, which starts a drag carrying the chosen teacher. The combo never has `setAcceptDrops(true)`, and the filter has no branch for drag events, so a drag that comes back over the combo gets refused. I'll turn on accepting drops where the combo is built. Then the existing filter gets a branch for `DragEnter` and `Drop` on the combo, ahead of the mouse-move branch. Cast the event to `QDropEvent`. Both event types derive from it, so one branch covers both. Only act when the mime data carries `WaitGrid::DragFormat`. Anything else returns false so the combo's normal handling runs. On a match, call `acceptProposedAction`. On `Drop` also call `showPopup`, then return true. Accepting on `DragEnter` is necessary, or the `Drop` never arrives. I'm keeping this in the filter rather than subclassing QComboBox, because the drag start already lives there.

Testing: a synthetic drop only reaches the target of a live drag, so this combo branch is hard to drive from a test. Alongside it I'm adding a test that emits the grid's `teacherDropped` signal directly. It checks that the cell shows the teacher and that the duty is written to `WAIT_TABLE`.